The store tests never open a file that looks the way the shipped library leaves it on a user's device. Every existing test builds its file through the library's own schema and migration code. If someone edits a migration, renames a column or changes how a row is decoded, the tests move with the code and still pass, while real users with an existing on-disk store lose their requests, client, user or journal position. I want a test that pins the released on-disk format so that such a break fails loudly before it ships.

Right now the store tests cover a fresh shared store, which is created with the current schema in WAL mode and has empty DBRequestBuffer, DBAnalyticsClient, DBUser and DBSession tables. They also check that opening an older file applies the newer migrations and keeps its data. As far as I can tell, both get their starting file from the library itself. So the file's shape is whatever the migration code says today. That is circular. A test built from the code under test cannot catch the code drifting away from what users already have on disk.

The fix is a fixture that does not depend on the library's schema code. I will open the file with raw sqlite3 and write the released schema as literal SQL. That means WAL journal mode, the five tables with their exact column names and order, the two indexes on DBRequestBuffer, and user_version set to 2. Reusing the library's migration helpers, or an existing "older file" helper, would be less typing. It would also hide the exact break I care about, so I am writing the SQL by hand and saying why in a comment above the test. Before the library touches the file, I close the raw handle and check that the close returns SQLITE_OK. That way the WAL content is settled and no second connection stays open.

Rows are the part that matters to users, so I will seed one per table other than DBSession. The request has a non-trivial rowid of 7, an idempotency id, a microsecond timestamp large enough to need 64 bits, and a small blob holding "{}". The client row leaves accessToken and refreshToken NULL and puts a JSON object in deviceAttributesSent. That exercises both NULL handling and the JSON-to-map decoding. The user row has rowid 3. The journal cursor gives segment 4 and byteOffset 4096. I leave DBSession empty here because its columns are already covered elsewhere, though a session row could be added later.

After Store::open I first check isPersistent(). A store that falls back to memory would silently discard the file, and the row checks alone could miss that. Then I read each table through getManagedObjects and compare the results with exact expected values. The timestamp has to come back as a platform::TimePoint built from the same microsecond count. The blob has to come back as "{}", and deviceAttributesSent as a std::map with one entry. For the client I compare only appId and the attribute map. That avoids guessing how the NULL tokens are represented in ClientRow.

This adds two includes to the test file: <map> for the expected attribute map, and the JournalCursorRow header so its row type can be read. I also need to confirm that JournalCursorRow and UserRow support brace initialisation in the field order I use and have equality operators. RequestRow needs the same check, since I compare whole vectors of them. If any of these is missing, the row headers need an operator==.

The test pins the exact released table and column names, the user_version of 2 at which the library must treat the file as already migrated, and the encodings of timestamps, blobs and JSON attributes. It should fail if a future migration reruns or drops a table at version 2. It should also fail if a decoder changes units or formats, or if the store cannot open a WAL file left by a previous process.